The team server's Generate bookkeeping sits in a separate helper beside the data-access class. It does not sit behind the same library-store interface that the local library file uses. The server code is folded into one PostgreSQL library store, so both back ends give the same operations. The concurrency stress client that exercises the server is then updated to call bookkeeping through that store and keeps building and running as before.

This stress client launches several clients. Each runs `generates` rounds. A round builds one value per library from a pool of 40 names, seeded per client, and some names carry a quote. It then times a call to PgBookkeeping::remember with register year 0, and only when that outcome is ok does it add a register entry. The bookkeeping helper is being folded into PgLibraryStore, next to the SQLite store behind LibraryStore. Because of that, the include and the two references here have to move: the LibraryValue element type and the static remember call. I keep the call shape the same, static with the connection, values and year, as the reworked fault and unit tests do. That keeps the client measuring the same thing. It does not go through CDbVisit::store(), which would add the write unit to what gets timed.

Nothing else in the loop changes. The fields of the outcome it reads (ok, error, registerSeq) probably keep their names, as the other tests still use them. Still, I need to check that the renamed header exposes LibraryValue with the same `value` member that `values.first().value` relies on.